When Open finds the journal of a transaction that never ended beside the file, it should treat it the way it already treats a log left by an earlier version. If the journal belongs to this file, it is played into it. Otherwise it is set aside and the operator is told through Notice. A read-only folder should never adopt a journal that is not the file's own. Today such a journal is not handled, so the file's state after a crash is uncertain.

TADOConnection::Open today says it keeps the file whole by writing every commit into it before the commit returns, and it leaves no log beside it. The only leftover it mentions is a log from an earlier version. That log is replayed if it came from this file and set aside otherwise, with Notice reporting it. A transaction interrupted mid-write can probably leave its own journal too, and Open as documented says nothing about one. So after a crash the file could stay half-written, or pick up a stranger's journal. I want journals to go through the same origin check as old logs: played in when they are the file's own, set aside and reported when they are not. Reusing that path keeps one rule and one Notice channel, instead of adding a second notice or quietly deleting the journal.

The read-only case needs care. The file opens for reading without taking in a log or journal that is not its own, and its first write still fails and names the folder. Whether a journal that is its own can be played in an unwritable folder is something the implementation still needs a look at. I'm updating the Open and Notice comments to mention journals. Tests should cover a matching journal being applied, a foreign journal being set aside with a non-empty Notice, a clean open leaving Notice empty, and a read-only folder leaving a foreign journal untouched.